Two problems with pointer input on screens. First, when a covered screen comes back, it still has the old pointer position and hover state from before it was covered. Moves made in the meantime went to the other screen, so hover, enter and leave stay wrong until the mouse moves again. Second, a control's press, release or click handler may remove controls from the screen, itself included, which frees them. The input walk then touches the freed control afterwards and can crash. A returning screen should see the pointer where it is now, and removal from inside a handler must be harmless.

Today `HandleEvent` does everything in one body. For an axis event it unprojects the axes through `unprojection_`, with y negated. It ignores moves no larger than 0.0001 in both coordinates. For device 0 it re-runs the hit test into `hovered_` and sends OnLeave, OnEnter and OnDrag to the pressed controls. Other devices only get OnSecondDrag. After that it works off `cancelled_`. None of this can run without an input event, so a screen that is reactivated has no way to pick up where the pointer is now. I want a public way in: `RefreshPointer` reads "Mouse" `Axis_X` and `Axis_Y` through `vadu::input::Manager`, and `RefreshPointerAt` takes the axes directly. Both return at once when the manager is disabled, and `RefreshPointer` also returns when there is no "Mouse" device.

To get there without copying code, I pull the unprojection out into `Unproject`, the move handling into `MovePointer`, and the cancelled-press loop into `WorkOffCancelled`. `HandleEvent` keeps the tiny-move threshold and then calls `MovePointer`. The refresh path skips that threshold on purpose: the pointer may stand exactly where it was, yet the controls under it may have changed, so the hit test must run anyway. The refresh also calls `WorkOffCancelled` afterwards, because an OnLeave or OnDrag there can cancel a press just as a real move can. I could instead fake an Axis event and feed it to `HandleEvent`. That would be filtered out by the threshold, though, and would muddle what counts as a real event.

The second problem is in the press, release and click walks. They iterate a copy of `pressed_` or the clicked list, call the handler, and only then ask `IsExclusive(control)`. In the click walk, `impl->ConsumesClick()` is also called after `OnClick`. If the handler removed its own control, both calls read freed memory. The press and release walks also never check whether a later control in the copy has been removed by an earlier handler. The move walks and the click walk already guard with `contains`. I will do the same in press and release, skipping a control once it is gone from `pressed_`. This probably relies on `OnControlRemoved` taking removed controls out of `pressed_` and `hovered_`, which I should confirm. In every walk I read `IsExclusive` before the handler runs, and in the click walk also `ConsumesClick`. That changes behaviour slightly: a handler that flips its own consume or exclusive state now only takes effect from the next event. That seems acceptable, because the state a control had when the walk reached it is the sensible one to act on.

Some callers have to change as well. The screen manager, or whatever reactivates a popped screen, has to call `RefreshPointer` on that screen's input manager. I still need to check where activation happens so the call comes after the screen's controls and hit testing are in place. The header gets the two public methods and the three private helpers.

Edge cases: `MovePointer` for a non-zero device keeps the old behaviour of only sending second drags. A control freed during OnLeave is skipped in the OnEnter and OnDrag loops by the existing `contains(pressed_, …)` checks. A disabled manager leaves everything alone.

For tests, one screen per case is enough, each with two controls that log to a journal outliving them, the first of which removes itself. One removes itself on press, one on release, one on click, plus one exclusive case. The journal should show that a removed control gets nothing further, and that an exclusive control removed on click still ends the walk, run under the address sanitizer. Then a fake "Mouse" device is moved while the screen is covered, and after the pop the last position of device 0 should equal the new axes, with y flipped.